Property setters across the app each spell out the same compare, return, assign and emit steps. That repetition is easy to get subtly wrong and makes the setters noisy. Every such setter, including the active-conversation setter in LauncherSession, should use one shared idiom without changing when change signals fire.

Today LauncherSession::setActiveConversationID compares the incoming QUuid with m_activeConversationID, returns early if they match, and otherwise stores it and emits activeConversationChanged. The same four-line shape appears in many setters: color scheme, save problem, listening state, transcript, input text, loading, error message, editing and hotkey status. I want a single helper in platform that assigns only when the value differs and reports whether it did. Each setter then becomes "if changed, emit." Setters with more work after the assignment, such as setEditing and setStatus, can use the negated result to return early.

I keep the emit outside the helper rather than passing a signal into it. Some of the other setters run extra logic between the assignment and the emit, so a callback form would not fit them all. Some setters have a moved-in argument, like the std::optional<QString> message, so the helper should take its value by forwarding reference. The comparison must still happen before the move.

A test should check that an equal id emits nothing and that a new id emits exactly once, with the stored value updated first. Assigning in setActiveConversationID keeps that store-before-emit order.